The test support helpers that build and print values do not protect those values from the garbage collector. Tables of cases create all their blocks and binaries before the first case runs, and the form, mold and make/to helpers allocate while the value being printed or converted, along with the output buffer, sits unprotected. Once the collector runs during a test, cases can read freed series and fail at random. The helpers should keep their values alive for as long as a test needs them. Mold and form should also accept a part budget other than 1000, and the helper names should say plainly what each one returns.

Today `formed` and `molded` declare `Cell buffer;` without initialising it, call `string::make_at` to give it a series, then run the form or mold handler, and that handler allocates as it writes. At no point are the incoming value or the buffer known to the collector. If a collection happens inside the handler, the buffer's series or the series behind the value, such as a block or binary, can be reclaimed while it is still being read or written. `made` has the same gap and a worse one. It calls the make/to handler, dereferences the returned cell, and passes that straight to `shown`. `shown` then allocates a fresh mold buffer while neither the spec nor the result is rooted.

For the printing helpers I will put `gc::root` guards on `value` and `buffer` for the length of the call. A root on an uninitialised cell would let the collector read garbage, so the buffer has to start as a valid none cell (`{TYPE_NONE, 0, 0, 0}`) before it is rooted and before `make_at` fills it in. In `made` I will root `spec` and `result` and assign the handler's answer back into the rooted `result`. Molding then happens while it is still protected, and I return from inside the `try`. The error path stays as it is and still answers "category/id".

`ints` and `binary_of` need a different fix. They return copies, and a scoped `gc::root` only guards a local address, so it cannot outlive the function. Callers build whole tables of these values up front, and every later allocation in the table could sweep the earlier entries. Rooting each table in each test would scatter the same boilerplate everywhere. Instead these helpers will pass their result through `held`, which probably keeps the series alive from the support header's side for the rest of the test. I still need to confirm its exact lifetime. `block_of` itself I leave alone for now, since some callers may want an unheld block. Tests that build blocks directly may still need a look.

While I am touching these helpers, the names are too vague. `formed`/`molded` will become `written_by_form`/`written_by_mold`, since they return a `Written` of text plus budget. `shown` will become `typed_mold`, and `made` will become `make_outcome`. I am also adding a `part` argument that defaults to 1000. That way `form_and_mold`, which still computes its expected budget from 1000, and every existing budget assertion stay valid. Every test that calls the old names has to be updated, including the money, date, char and handle cases. Some of those tests also poke raw cell fields, such as `e.args[0].data1` for a datatype argument and `file.data1 = 1` to move a series index. They should probably go through accessors instead, because the cell layout should not be part of what those tests assert.

One edge to watch is that `written_by_mold` must still let mold errors escape, since the date tests expect "script/invalid-months" from molding a bad date. The roots are plain RAII guards, so unwinding through the throw releases them cleanly. Another is that `make_outcome` overwrites `result`, which began as a datatype cell, so the result root must refer to that same variable for the whole call.

As for testing, the real check is running the existing tables with collections forced often, and every case should still produce the same text and budgets. A focused test should build a table of `ints` and `binary_of` values, force a collection between building and use, and still mold them correctly. It should also pin down that a smaller `part` comes back as a correspondingly smaller budget.